When an end-to-end check on a saved day record fails, the message has to be built by searching the raw saved-profile text with regex helpers copied into several test files. Failed checks should instead print the parsed day record directly, so the duplicated text-scraping helpers can go.

The saved-state header already parses the profile into a DayRecord with best, stars, timesPlayed, challengeDone, mouseFound and unlockShown, which come from the saved keys "hhs", "hssa", "ntsf", "hcc", "fms" and "sua". Tests already compare those fields. The trouble is in their failure messages. For those, and in the ward tests for the compared values as well, the tests fall back on helpers like shiftRecord, episodeTwoRecord and firstDayNumber, which dig through the Lua-like text by tab counts and brace positions. That is fragile and repeated in several files. Giving DayRecord a stream operator lets any EXPECT stream the record itself. I label each field with its saved key so a failure still reads like the profile, and bools print as 0/1.

With that in place, the mouse, shift and ward tests can print `record` and drop their regex helpers and <regex> includes. The ward tests also need the saved_state include. This header needs <ostream>. A test should check that a failing expectation prints the six fields correctly.